Today the dBase fuzz harness guards two reader weaknesses itself. It skips the append whenever the header counts records the file does not hold, and it checks reopening only for tables whose descriptor end mark sits in the right place. The reader now refuses both kinds of damage on its own. The harness should stop excusing them and instead fail if the reader lets such a table take an append or reopen differently.

The harness works out a `well_formed` flag by hand: the 0x0D descriptor end must sit just after the decoded descriptors, inside the file and below `headerLength`. It only requires a successful reopen when that flag holds. Before appending, it returns early if `headerLength + recordCount * recordLength` is past the file size, because an append there would write far beyond the end. Both guards hide reader faults rather than test for them. `Open` is getting a `terminated` check, so descriptors that run off the end of the file with no end mark fail to open. `AppendRecord` is getting an fstat check that refuses a count past the records on disk. With those checks in place, the harness-side workarounds can go.

I keep the records-missing calculation but turn it into an assertion. The append still runs, and if it succeeds while records are missing, that traps. I drop `well_formed` entirely, so every successful append must reopen with the same field count. The top-of-file comment needs trimming to match. One edge case is the 64-bit arithmetic in the size check. The harness already widens with `std::uint64_t`, which keeps that comparison from wrapping. The reader's own tests should pin the cut-off descriptors case and an append against an inflated count that leaves the file bytes unchanged.